The quote grid window looks and behaves wrong in several small ways. Rows come out taller than the intended fixed row height, so fewer quotes fit on screen. The bottom strip holding the tabs takes on the black of the quote area instead of the normal desktop colours, and the tab labels are too large for that 22-pixel strip. Giving the window focus does not send keyboard input to the grid. And the grid can be painted with out-of-date theme colours unless a repaint message arrives first. All of these should match the intended look and feel.

Today BuildControls sets the vertical header to fixed resize mode and a default section size of kRowHeight, but the header also has a minimum section size that comes from the style. When that minimum is larger than kRowHeight, it wins and every row grows. I will lower the minimum to 1 so kRowHeight is the height actually used. While I am in BuildControls, I will also make dxGrid the focus proxy of the form. Then when the MDI child is activated, keys like OnTab and the arrows go to the grid and not to the frame.

pnlBottom is a plain child QWidget, so it inherits the window's palette, which is the dark quote palette. Setting only a few roles would still leave the others resolved from the parent. So I will take QApplication::palette(), mark every role as explicitly set through the resolve mask, and enable autoFillBackground so the strip actually paints its own background. I also need to check that tabList, which is a child of pnlBottom, then inherits these standard colours and does not reach past the strip to the window. The tab text gets an explicit 12-pixel 宋体 font so the RoundedSouth tabs fit inside the strip and are not clipped.

On colours: `Colors = Theme->Colors()` only runs in event() on WM_CHILD_REPAINT, and FillRows runs after it. But FillRows is probably also reached from other paths, such as refreshes and the first fill, and those use whatever Colors held before. Moving the fetch to the top of FillRows means every fill uses the current theme. It also shrinks the event handler to a single FillRows call. The cost is one Colors() lookup per fill, which should be small, but I will check whether FillRows runs per tick.

For tests: the row height should equal kRowHeight under a style whose minimum section size is larger. pnlBottom's window colour should equal the application palette's window colour, not the form's. Focusing the form should leave dxGrid as the focus widget. And after the theme changes, calling FillRows without the repaint message should apply the new colours.